A model's geometry sets, meshes, faces and nodes each sit behind their own heap pointer. Because of that, a model cannot simply be copied or compared, and every part that needs a copy or a comparison carries hand-written deep-copy or field-by-field code that is easy to let drift. Building a small model in a test also means allocating every piece and dereferencing through pointers. The model's parts should be held as plain values, so copying and comparing work without extra code. The engine-limit checks and their messages must report exactly what they report now.

Today the engine-limits tests build their models through the `Sized` helper. It pushes a `std::make_unique<CGeometry>()` into `geosets` and fills a `std::make_unique<CMesh>()` with resized vertex and texture-vertex lists. It makes each face with `std::make_unique<CFace>()` and adds one `std::make_unique<C3doNode>()` pointing at mesh 0. Every later tweak then goes through `->`, as in `m->geosets[0]->meshes[0]->name` or `m->nodes[0]->position.y`. The limit checks only read these structures, so the pointers exist for ownership, not for any shared or polymorphic use.

The underlying problem is that containers of `unique_ptr` make the whole model move-only. Anything that needs a copy must walk the tree by hand, and anything that needs equality must list every field. The keyframe code has exactly that pair: `CopyKeyframe` and `SameKeyframe`. They have to be kept in step with the structs on every field change. Holding the parts by value in their vectors removes that burden, so those helpers can go away. Other pointer-owning spots in the model are worth a second look for the same reason.

One option the code itself suggests is to keep the pointers and add more clone and compare helpers per type, in the style of `CopyKeyframe`. That multiplies the hand-maintained code this work is meant to remove. A mesh that carries cached rebuild state raises another question: a plain copy would drag a stale cache along. That state is probably better held outside the mesh, keyed by a fingerprint of the mesh's lists, so copies stay honest. With the parts as values, the tests construct `CGeometry()`, `CMesh mesh;`, `CFace face;` and `C3doNode node;` directly and move them into place.

The main hazard with value containers is that a reference into a vector goes stale on the next `push_back`. In this test file, `CoordinatesBeyondTheRangeOrNotNumbers` binds `auto& vertices` to the first mesh's vertices only after `Sized` has finished all its pushes, and nothing is pushed afterwards, so that is fine. `EachLimitAtAndOnePast` pushes extra geometry sets and meshes but holds no reference across those pushes; it re-indexes each time, and `geosets.back()` is taken fresh. A helper that returns `CMesh&` should be checked the same way wherever it is used. Moving the local `mesh` into `meshes` after filling it is fine as long as nothing touches it after the move.

Beyond this file, every reader and writer of these containers has to drop the dereference. That includes the fingerprint code that walks `faces`, the fixtures in the other tests, and the shared `MakeModel` and `AddFace` helpers. `AddFace` returns a reference into a mesh's face list, so its callers should not keep that reference while adding more faces. The engine-limit checker itself probably iterates with `->` too and needs the same treatment.

The tests should pin down that behaviour does not move. The breach counts in `EachLimitAtAndOnePast` must still come out as 3, then 0, then 4. `BreachesSayWhereTheyAre` must still produce three breaches, the first being "geometry set 0, mesh 0 (body): 600 vertices (at most 512)". The coordinate test must still accept values at the range's ends and flag NaN, infinity and out-of-range node positions and pivots exactly as before. Keeping every assertion unchanged while only the construction and access syntax shifts is what shows that the storage change is purely structural.